Looking up a window by its number walks the whole window list. The list's order can only be found the same way. With thousands of windows open, hot paths pay a cost that grows with the window count. One example is finding which channels hold a nick during a rename, in window-list order. Number lookups and order comparisons should take about constant time no matter how many windows are open. Results must not change: a freed number finds nothing, and a number given out again finds the new record. The order must still match the list after a sort.

Today win_record_by_id loops from win_list until it finds a record with the matching number. The comment there says numbers are plain fields a caller may change, so the code trusts nothing but the list itself. Nothing records a window's position either. So channels_holding in the membership code sorts its found records by pointer and then walks win_list to rebuild list order. Both are linear in the number of windows, and a nick change runs them for every rename.

I'll keep a number→record map, g_by_number. It is filled in win_record_new when the record is listed and has a positive number. It is cleared in win_record_free only if the entry still points at this record, so a number reused by a newer record is never dropped by accident. Because the comment warns that a caller can change the field, the lookup also checks that the found record's number still equals the one asked for, and returns nullptr otherwise. That is cheaper than the walk, and it will not return a stale or mismatched record. Next to it goes a place map, g_place, holding a counter that rises on every append. Comparing places then gives list order without a walk. Appends only ever go to the tail, so the counter stays increasing. A sort reorders the list, though, so win_list_renumber reassigns places along the list, and winlist_sort_windows must call it. Any other code that splices win_list probably needs the same call, which still needs a look. Both functions are declared in a new window_order header, and channels_holding sorts by win_list_place.

A test should create and free records in a scattered order. Each live record must be found by its number, and freed numbers must find nothing, along with 0, -1, 14999 and 15000 while those are unassigned. After wrapping numbering past 14998, reused numbers must find the new records and must skip a connection's id. Places must rise along win_list both before and after renumbering.